When a server's commit handler throws while a client's transactional (tRFC) call is being committed, the outcome is currently unclear and not pinned down. The wanted behaviour: the server rolls the transaction back and answers RFC_EXTERNAL_FAILURE, and the client's submit fails with a readable error naming the transaction id. The client is then no longer in an active transaction. After logging on again, the sender can resend under the same id, and the work runs exactly once, is committed and is confirmed. This matters because tRFC's guarantee of running each transaction once depends on a clean retry under the same id.

The test suite already has TransactionCallbacksAnswerACodeForEveryFailure. It checks that CheckResultCode maps crErrorZQ to RFC_EXTERNAL_FAILURE, but nothing exercises a commit that actually fails partway through a live transaction. The sequence I care about runs like this. The server checks the tid, runs the function, then fires OnCommitEvent. If a handler there throws an EDruvExceptionZQ, the exception has to become a rollback on the server and an error code on the wire, not an escaped exception or a silent confirm. Then the client's EndTransaction has to surface that failure. I probably need to look at the server's commit dispatch and the client's submit path to make sure both hold.

On the client, the error should read "Transaction can not be submitted." followed by a group/key/message line. The message should be "The server could not commit the transaction <tid>". The code should be RFC_EXTERNAL_FAILURE, and TransActive should be false afterwards. The failing handler needs to raise only once so that a retry can succeed. Using std::exchange on a bool member keeps that in a small struct instead of a counter in the test body. I send with an empty id first so the client generates one. I assert that it is 24 characters, keep it, and then pass it back explicitly for the second send.

A system failure closes the RFC connection, so before retrying the sender does Close and Open, the way a real sender would log on again. Between the attempts I clear the TTransactionLog events and tids under its lock, so that the second attempt's sequence is checked on its own. The first attempt must log exactly check, function, commit, rollback, with no confirm. The second must log check, function, commit, confirm, which shows the function runs once per attempt and is not skipped because the tid was seen earlier. A rolled-back tid must not be treated as already executed. That is the edge case most likely to break, and I need to check how the server's tid store handles rollback.

Finally, every non-empty tid the log recorded on the retry must equal the kept id, so the server processes the retry under the sender's id and not a fresh one. I enable SetUseTransactionControl on the app so the check, commit, rollback and confirm callbacks all fire.